The emergency-stop keys, such as NotHalt, only work while focus is in the main window. When the firmware update assistant is the active window, pressing the key does nothing. The stop must work there too and queue behind the running update, because an emergency stop has to reach the controller wherever the user is looking.

In createShortcuts the stop keys are QShortcuts with the default window context. Qt only fires them when the main frame's window is active. The update assistant is a separate top-level window beside it, so a key pressed there never reaches handler. The cleanest fix is to give these stop shortcuts Qt::ApplicationShortcut. They then fire from any window of the application, and they keep the same queueing handler and setAutoRepeat(false), so a held key still stops once. Duplicating shortcuts inside the assistant would split the logic. A modal dialog still blocks them, as it blocks all input, and I say so in the comment.

The current test calls press(NotHaltKey), which probably sends the key to the main frame, so it hides the bug. I change it to activate the assistant, wait with qWaitForWindowActive, and then keyClick the key on the assistant itself. The check on the queued message, "NotHalt wird nach der laufenden Operation gesendet.", stays the same.